The frame-capture windows open wherever each caller asks: one at 150,50, another at 0,0. That is where the games' own windows open, so a capture window can cover a game window while an end-to-end test photographs it. Capture windows should always open clear of the game windows.

Today abrirVentana takes x and y and passes them to glutInitWindowPosition. The Tie Zarkons capture asks for 150,50 and Space Zarkons 3D asks for 0,0, which is probably where the real games appear. If a capture run and an end-to-end test overlap on the same X display, the capture window can sit over the game window that is being read back, and the picture comes out wrong. Letting each caller keep choosing a spot just invites the same clash again. So I drop the x and y parameters and always place the window at 1280,0, which I take to be where the test windows already go, to the right of the games.

Both callers in the capture mains need the two position arguments removed. Any other caller probably needs the same, so I still have to check. The comment should explain why the position is fixed. A check would open a capture window and confirm it does not overlap a game window's area.